The `list` command labels the last column "Pings" for every disc, and the JSON output calls that field "pings". On a ZEP V1.X disc the number is really a sector count, not a ping count. The text table and the JSON key should name the count correctly for each disc type, so that ZEP users and scripts that read the output are not misled.

Right now `WriteListJson` always emits the sixth cell as "pings", parsed with `std::stoi`. `WriteListText` always heads that column "Pings". Both do this whatever the disc's `SourceType` is. The value comes from the directory, and only on a TK40 disc is it a ping count. On a ZEP V1.X disc it counts sectors, even though the Windows program labels both "Pings". Copying that label is what makes the output wrong. The fix is to choose the name from the type: "Pings"/"pings" for Tk40 and "Sectors"/"sectors" otherwise.

I'll add a small helper that returns the column heading from `disc.type`. The JSON writer already receives `type`, so there it's an inline ternary on the key. The number is unchanged; only its name changes. Renaming the JSON key breaks any script reading "pings" on ZEP output, but that is the point. The CLI test's expected JSON for the zep case has to switch to "sectors". The TK40 expectations should keep "pings", and a test should pin both keys as well as the text heading for each type.